When a play step is recorded, playback keeps only a loose subset of what the step saw: the active view, and only the motion input rather than the full set of hooks-taken values. Replays and later inspection need the complete step input kept together in one place, so a recorded step can be reproduced faithfully.

Right now stepFigure writes in.activeView straight into playback.pending.activeView, and activateBodies writes visibleWorld() into the same field. At the end of the step, notePlayStep receives only hooks.taken.motion (the motionInput). Everything else the hooks captured is dropped, so the pending playback record never holds the full picture of what drove the step. The fix I want is for the pending record to keep its step inputs under one sub-object. The active view moves into playback.pending.input.activeView at both places that write it, and notePlayStep takes the whole hooks.taken instead of just the motion.

This means the playback type and notePlayStep's signature have to change elsewhere, and any reader of pending.activeView needs updating too. The play-mode checks still read moved.mode, and the holdStill early return stays first. A test should record a play step and check that the pending input holds both the active view and the motion that were captured.